The WineConsole test helper that runs the console driver with a script both records a test failure when the driver's exit status is nonzero and returns that status. Callers then have to decide whether to check it again, which invites redundant or inconsistent assertions. The helper should simply fail the test, with the driver's report, unless every step passed.

Right now `drive` joins the script steps into a file and points `launcher_.argv_prefix` at the Wine start command and the console driver. It then launches the program with the memory file, stores `run.wait_exit()` in `status`, runs `EXPECT_EQ(status, 0)` with the transcript and errors attached, and returns `status`. That EXPECT already reports the failure with the useful context. So the returned int adds nothing except a chance for callers to assert on it a second time or branch on it in their own ways. I'll make `drive` return void and pass `run.wait_exit()` straight into the EXPECT. The failure message stays the same. I'll also reword the doc comment: the result is a test failure unless every step passed.

Using EXPECT and not ASSERT keeps the current behaviour, so later screen checks still run after a driver failure and add context. Every caller that reads the return value needs a look and an update so it no longer uses it. The file should also include `<chrono>` and `<stdexcept>` directly. That is probably because code elsewhere in it uses them, and it shouldn't depend on them arriving through other headers.